Today vantrel takes only a file name, `--help` and `--version` on its command line. There is no way to open a file with marks already set. Users want to pass `--mark OFFSET[+LENGTH][=NAME]`, repeatable, so that a script or shell can open a file with chosen places already marked. A bad mark, or a mark given without a file, should be reported with the usage text.

The command_line struct holds an optional absolute file name and a text. start_window only shows the window and, once the event loop runs, opens that file as a confirmed "Otvori" would. I need command_line to carry the marks in the order given, so I add a vector of the core's mark type. Parsing should reuse the core's text form from core/marks.h instead of a second parser, so the error wording ("Not an offset: ...") matches the core's. start_window gets a marks parameter that defaults to empty, so existing callers don't change, and it applies the marks only once the file is open.

Edge cases: a mark past the file's end must still be kept, and a file that fails to open must take no marks. `--mark` without a FILE is an error with exit 2, and the usage line has to list the new option. Tests should pin down the marks text after opening with several `--mark`s, the missing-file case and the parse errors.